The divide plan tells the caller how many pieces and recovery files a division will produce and what they are called. It does not say how many bytes the division will write in total, so a progress display has no denominator. The plan should report the total output size, so progress can be shown accurately.

SdDividePlan builds a JSON object. It has the mail limits when those are asked for, and an array of recovery file names. It then closes the object straight after that array. Nothing in it sums the bytes the pieces and recovery files will hold. The UI can only estimate progress from the source size, but the output is larger than the source when there are recovery pieces. I want the plan to compute this total once, so callers do not have to redo the layout math. I will build a DivisionLayout from the source size, the piece size (miB * kMiB) and the count. Then I add PieceLength for every piece, plus recovery times RecoveryPieceLength when recovery is positive. This probably matches what the divider actually writes. I also replace the bare 4095 clamp with kMaxPieceMiB, which needs a look to make sure it is defined with that value.

For edge cases: with zero recovery, the total must equal the sum of the piece lengths. The last, shorter piece has to come from PieceLength rather than the nominal piece size. A test should check that outputBytes equals the real sizes written for a source that does not divide evenly, both with and without recovery files.